Tags taken from ctags carry no notion of what they belong to. Two members with the same name, say `area` in two C++ classes or `__init__` in two Python classes, come out as indistinguishable entries that are ordered only by line. We want ctags asked for the scope of each tag, and that scope kept with the tag and used when ordering same-named tags, with file-level tags first. The fake ctags that tests and benchmarks drive must accept the new command line. It must also produce scoped tags for C++ qualified definitions and for Python methods, so the behaviour can be tested end to end.

Right now the fake ctags, running without a script, insists on exactly seven arguments and compares the five options against "-f - --fields=K -n --format=2". When they differ it writes "ctags: expected -f - --fields=K -n --format=2 FILE". Its tiny tagger recognises #define, struct/class/enum at the start of a line, and a "type name(" definition that does not end in ';'. Each tag line it writes has exactly four fields: name, file, line followed by ;", and kind.

The real side is moving. The argument string becomes " -f - --fields=Ks -n --format=2 ", so ctags also writes the scope. The line parser no longer rejects extra fields. It reads "key:value" extensions in any order and keeps the first one that names a scope, unwrapping "scope:class:X". Sorting now compares scope after name and before line. Once the argument string changes, every use of the fake without a script would probably fail on the argument check. So the expected options and the usage message have to change along with it, and the header comment should name the new option too.

Accepting the argument alone would leave nothing scoped for tests to look at, so the tagger should emit a scope in the form real ctags uses, "class:Name". For C++ I take the function name the tagger already finds. If "::" sits just before it, I walk left over identifier characters and colons, so "int geo::Circle::area(" gives the scope "geo::Circle". The name stays "area" and the kind stays "function". The ScopeStart >= 2 guard keeps the compare in range. For Python I treat "def name(" at any indentation as a definition. It becomes a "member" with "class:X" scope when a class header sits above it, and a "function" otherwise. A class header is a struct/class/enum line ending in ':'. The Line.back() call is fine there because the keyword matched, so the line is not empty. Any line whose first non-space character is at column 0 clears the remembered class. A class line then sets it again in the same pass, because the keyword loop runs after the clear.

A few edge cases need checking. A line that is blank after trimming gives Indent == npos. It neither clears the class nor is tested for "def", so a blank line inside a class body keeps later methods scoped, as Python intends. Indentation counts only spaces, and that is enough for a fake. A C++ "class Derived : public Base" does not end in ':', so it does not start a Python class. Unqualified C++ functions get no scope. I write the scope field only when it is non-empty, which keeps unscoped lines at four fields, a form the parser still accepts.

I considered passing through whatever fields the script mode writes and leaving the tagger alone. But the script is for odd cases. The default tagger is what benchmarks and ordinary tests lean on, so it should show scopes without extra setup.

Tests should pin down several things. Argument checking should reject the old "--fields=K" and print the new message. A C++ file with "Ns::Cls::f(" should yield scope "Ns::Cls". A Python class with indented defs should yield members scoped to it, while a def after a dedent comes back unscoped. Two same-named tags should sort with the file-level one first, then by scope, then by line.